When a selection in a table is copied, the HTML is wrong. Triple-clicking a body cell should copy that one cell. Instead it copies a whole row, and the first row is marked as the table head. The same happens when a drag starts below the header: the first body row turns into a header in whatever the copy is pasted into. A copy should hold only what was selected. Body cells should stay body cells, and a header cell should stay the head.

The Formatter's TableRow carries no header flag. Its comment says the writers treat a table's first row as its head. So any Table block node is written with its first row in thead as th cells. For a whole document that holds. The tree builder even puts back an empty header row when a table starts at row index 1, because an empty header has no characters and so no run. For a selection it is wrong. joinedBlockNodes reads pieces that may begin inside a table, below its head, or hold only part of one row. Adding a flag per row is more than needed, since only the first row can be the head. So I'm putting a hasHeadRow bool on Table. It defaults to true, so whole documents and existing callers of BlockNode::table keep their behaviour, and it takes part in the defaulted equality. The factory gets it as a defaulted parameter.

Elsewhere the tree builder has to learn that the text is a selection. In that case it sets hasHeadRow from whether the first row is a header row, and drops the empty cells around a cut inside one row. The HTML writer emits a tbody-only table when there is no head row. Other writers probably need a look too. The tests should pin three things. A triple-clicked body cell copies as a single td in tbody, with its right alignment. A header cell copies as th in thead. A drag over body rows keeps every column and opens with tbody.